The cell-value constants are still spelled `Zelle::...` in the test helpers. The rest of the code is moving to English names: the board header is now `BoardCell.h`, the setter is `SetCell`, and the case-insensitive compare is `EqualsIgnoreCase`. The consistency check in the board-cells test fixture should use the English cell-value name so it compiles against the renamed header and reads like the surrounding tests.

`BoardCells::Consistent()` checks three things. The number of blue and red stones, counted with `Count(Zelle::Blau)` and `Count(Zelle::Rot)`, must match `app->Anzahl`. In each column, rows 1 to 6 must hold a stone exactly when the row is at or below `Hoehe`. The strip row 7 must be `Zelle::Empty`. Now the cell values are named `CellValue`, and the other board tests already compare against `CellValue::Blau`, `BlauX`, `Empty` and the rest. So these references have to follow, or the fixture stops compiling and blocks every test built on it.

I'm only renaming the type qualifier, so the logic stays exactly as it is. The failure messages, the bounds (columns 1 to 7, rows 1 to 6, strip row 7) and the member names are unchanged. I'm also keeping the German enumerator names `Blau` and `Rot`, because the other tests still use them. Other places in this file that name `Zelle` probably need the same treatment, and I still need to look for them. No new test is needed. The existing tests that call `Consistent()` must still pass, which shows the comparisons behave exactly as before.